Braced initializer lists in the scripted-dialog test helper are written without inner spaces (`{ShownBox::OpenFiles, ...}`), and wrapped call arguments are aligned under the opening parenthesis. The rest of the code base follows the project's formatter style. These files should match it, so that running the formatter produces no noise and later reviews show only real changes.

In ScriptedDialogs, expectOpenFiles and expectFolder append Answer entries using tight braces, such as `{ShownBox::PickFolder, {}, folder, {}}`. The takeAnswer calls in showOpenFiles and showPickFolder pass their expected-dialog descriptor on a continuation line that is aligned deep under the opening parenthesis. A matching hanging alignment exists in another file, in addSampleFiles, where `MessageButtons::YesNo` lines up under the long messageBox string. This is probably code that was never run through the current formatter settings. Those settings call for spaces inside braced init lists and a fixed continuation indent rather than alignment to the parenthesis.

I'm treating this as a pure whitespace change. No tokens move and no argument order changes. The descriptors still carry ShownBox, the title or prompt, MessageButtons::Ok and MessageIcon::None. The multiple-file check with QTest::qFail also stays as it is. I could hand-edit only the worst lines, but running the formatter across every affected file keeps them consistent and avoids later churn. Other files may need the same treatment, so a formatter pass over the tree is worth doing. No new test is needed. The existing tests that drive these dialogs should still pass unchanged, which confirms behaviour is untouched.